The compile-time layout check for the host-boundary records pins the entire 64-bit natural layout: every 64-bit size and a set of 64-bit offsets are fixed numbers. No host is built against the 64-bit model, so these numbers only make the check fail whenever a type legitimately changes its 64-bit shape. That forces busywork and hides the real contract. The 32-bit layout the hosts use should stay fully checked, and under 64-bit only the pointer-free prefix should have to match. The header comment should state this policy plainly.

The check file is compiled with and without -m32. It asserts the layout the hosts were built against through AT and SIZE, which hold in every model. A separate trailing block uses AT64 and SIZE64, whose conditions are vacuous unless kLp64 holds. That block pins the natural 64-bit sizes of CString, HostBlob, CWordArray, ImageInfoList, ImageInfoNode, the tag sets, TiffInfo, ExifInfo and GpsInfo, plus a handful of offsets such as TiffInfo::DateTime at 1824 and GpsInfo::mask at 300. The header comment justifies this as making any record change deliberate.

That justification does not hold up. No host consumes the 64-bit layout, so those numbers describe nothing anyone depends on. They follow mechanically from the member types and padding. Pinning them turns every harmless type change into a failed check and a hand-recomputed constant. It also blurs which assertions are actual contract. The real contract is the 32-bit layout plus the pointer-free prefix that must match in both models, and the existing AT/SIZE runs already express that.

I could keep a reduced 64-bit block, for example only the sizes. Any pinned 64-bit number has the same problem, though, so I will delete the whole block. I will also delete the AT64 and SIZE64 macros, so nobody reaches for them again. The kLp64 constant stays, because the static_assert restricting builds to the 32-bit or 64-bit model still uses it. I will rewrite the header comment to say the 64-bit layout follows from the types and is not pinned because no host uses it. check_abi.sh probably needs no change, since it still compiles both ways, but I should confirm that nothing else references the 64-bit figures.

To verify, I should compile the file in both modes and make sure it passes. I should also make a deliberate change to a 32-bit offset or to a prefix member and confirm the check still fails in the relevant model. That shows the remaining AT/SIZE assertions still guard the host layout and did not depend on the deleted block.